The fax destination page's number edit should accept different input depending on the entry kind (plain number, IP fax address, speed dial) and the device's mode. Today there is no single, testable place that says what that is: the length limit, which resource strings list the accepted single-byte and double-byte characters, which characters are refused, and which message appears on a refusal. I want those per-kind, per-mode rules gathered in one lookup so the page and the tests agree. That way a wrong limit or message is caught by a unit test rather than in the dialog.

The rules module already answers neighbouring questions as pure functions of FaxDeviceRules. ValidateSpeedDialNumber checks a speed-dial string using IsFourDigitMode, and PageModeFromListMode maps list modes. The number edit's own setup, meaning the limit, the accepted-character resource ids, the refused list and the refusal message, probably still sits in page code where it cannot be tested. I will add a plain struct, FaxNumberRule, returned by GetFaxNumberRule(rules, kind). A single lookup makes each kind and mode combination one table entry instead of a scattered branch.

The order of the checks matters. An IP address kind ignores the mode. Any kind other than speed dial falls back to the number rule: the mode-1 variant has a 59 limit, a single accepted string, no refused list and message 5099, while every other mode gets 128 with refused list 9238 and message 5242. A speed dial is tested for four-digit mode first, so a four-digit device gets limit 4 whatever its Mode. Only after that do modes 0 and 1 choose their three-digit rules. Any other mode that is not four-digit gets no check at all: checked is false and every id is 0. I use 0 as "none" for the second single-byte slot and the refused list, which matches how the resource ids are read.

The test walks a table of cases through the existing rules(mode, 0, sip) helper. It covers the number kind in modes 0 through 3, the IP kind, and the speed-dial kind in each mode. Mode 3 appears both with and without the SIP flag, because that flag decides four-digit and so flips between limit 4 with checking and no checking. It pins down every field, including that the double-byte range is 9233 exactly when checked is true and 0 otherwise.